On the Runway Condition page, a SNOWTAM that reports several runways shows only one runway at a time, and each Enter moves on to the next. Nothing tells the user which runway is on screen or how many there are. The title strip, the window caption and the name a screen reader reads for the title should say something like "Runway Condition (1 of 3)" while a runway of such a report is shown. They should go back to the plain title once the rows are cleared.

Today a page definition carries one fixed `title`. `SelectPage` copies it into the state, and the title strip and caption use that copy. `Convert_RunwayCondition` already keeps a `RunwayShown` record with the entry last decoded and which runway index the rows show. It does not store how many runways the scan found, so nothing can work out "of how many". I'll add the count to the record. I'll also give `PageDefinition` an optional `shownTitle` function, with a `ShownTitle(state)` helper that falls back to `s.title`. I prefer this to rewriting `s.title` inside the decoder, because `s.title` stays the page's real name, which is still the caption of its message boxes. The suffix also needs no explicit reset, since it follows from current state. It shows only when the count is at least 2 and row 1 is non-empty, the same test the decoder uses for "rows still show this decoding". Escape empties row 1, so the title reverts.

I'm also changing `decode` to return bool, so callers can tell a decoded entry from a refused one. Refusals already show a message and return early. The new `newEntryAfterDecode` entry rule probably relies on that. The window side still needs a look: the strip, the caption and the accessible name must all read `ShownTitle`, be refreshed after decode and clear, and the longer text must fit, perhaps in a smaller font. Tests should pin down the plain title before decoding, "(1 of 3)" through "(3 of 3)" and back to 1 on repeated Enter, the caption, the accessible name, the text fitting, and the revert after Escape.